Sessions against the simulator with faults injected take as long as they would against a real terminal. The driver waits out its full retry, resync, busy and pacing pauses, and its full reply wait. That makes tests and log replays slow. I want a `--test-timing` command-line option that runs the built-in driver with much shorter pauses, so a faulty session finishes in seconds. It should be refused when a separately loaded VexCard.dll is in use, because its timing cannot be changed.

Today `sessionOptionsFrom` reads --port, --simulator, --sim-config, --card, --fault, --log and --dll. `Session`'s constructor sets the log override and then builds the `DriverLoader`. The driver always runs on the production timing policy. Its pauses and reply wait are sized for real hardware, so a scripted fault like a silent reply costs the full wait. I'll add a `testTiming` flag to `SessionOptions` and set it from `test-timing`. Like --log, it throws UsageError when `kDriverIsLoaded`, since only the built-in driver's timing can be changed from here. In the constructor I call `retime` with a test policy before the `DriverLoader` is created, so the driver starts with the new values. I still need to confirm that `retime` from driver/env.h takes effect for a driver built after it.

The policy starts from `Policy::production()` rather than a hand-written table, so any delay I don't list keeps its real value. I divide only the pure pauses by 20: handshake retry, resync pause and close shift, busy, executing, the three pace delays and a script's second. The reply wait gets a fixed 2000 ms. I leave the waits that an answer ends early, such as CTS and network, and the keep-alive idle time at full length. Shortening them gains little, and on a busy machine a prompt answer could turn into a time-out, or a keep-alive poll could land between operations. The help text and the option list need the new entry. A test should check that the listed delays are one twentieth of production, that the reply wait is 2000, that the CTS wait is unchanged, and that the option is rejected when the driver is loaded.